The result code 5 in TestSequencer::ClearLogDone appears twice as a bare literal. A reader cannot tell that it marks an intermediate test result. The meaning should live beside the result record's layout and have a readable name, so both checks stay in step and say what they mean.

ClearLogDone compares ResultRecord.Code() against the literal 5 in two places. The first check clears LogLeftBehind after a successful clear unless the code is 5. The second sends the GUI result and carries the test on through StartTestDone when the code is 5. Both places mean "intermediate result: the log is read and cleared, and the test goes on." The number says nothing about that, and the two copies could drift apart. The meaning belongs to the 84-byte record format, so I'll put a named constant on TestResultRecord, next to Code(), with a comment, and compare against it in both places.

I could add a predicate method on the record instead. But a named value is the smallest change, keeps the comparisons readable, and behaviour is identical. Other places that compare Code() against 5 probably exist and still need a look so they use the same name. Existing tests of intermediate-result handling should pass unchanged. It is worth pinning down that code 5 keeps LogLeftBehind set and re-enters StartTestDone, while other codes clear it.